Every call to TReader::ReadRoot pushes the root onto the reader's list of loaded components. That makes the list allocate on the heap even when the stream holds nothing but the root. Skin objects load one stream per object, and most of those streams contain only the root, so this is a heap allocation per object for no benefit. Loading a root-only stream should not allocate. Loaded() call order and cleanup after an error must stay as they are today.

Today ReadRoot marks the root csLoading and csReading and pushes it onto FLoaded before ReadData. After FixupReferences it calls Loaded() on everything in FLoaded and then clears csLoading. On an exception it deletes the components in FCreated and clears both flags on every entry of FLoaded that was not created. Because the root is always first in FLoaded, the vector allocates on every call. I could reserve capacity or use a small-buffer container. Neither is needed if the root simply stays out of the list. I'll keep it in a local pointer, loadingRoot, set at the point where it used to be pushed, and treat it explicitly in each place that walks FLoaded. I'll also annotate FLoaded as holding components besides the root.

Order has to be kept. The root's Loaded() runs first, as it did when it was the first element, and its csLoading is cleared before the others', matching the old clearing loop. In the catch block, loadingRoot stays null if the failure happens before the root is marked. That matches the old behaviour, where the root was not yet in the list. When Created is non-null the reset path leaves the flags alone, as before. I should check that nothing else, such as ReadChild or the fixup code, assumes the root is in FLoaded; that probably needs a look.

Tests should pin down three things. A root-only stream loads without pushing to FLoaded. The root's Loaded() runs before any child's. After an exception thrown mid-read, the root no longer has csLoading or csReading.